Cleaning a project's build products leaves behind what a shrinking build produced: the shrink map next to the archive in bin, and the classes in the shrunk-classes folder. Clean should remove these too, so a cleaned project holds no stale shrink output that could confuse a later build.

Today removeBuildProducts removes the class files via removeClassFiles, then deletes the archive, descriptor and page if they exist. Nothing touches the shrunk folder or the map file, so after a shrinking build those survive a clean. The fix is to also clear class files in project.shrunkFolder(), probably through the same removeClassFilesIn helper, so only class files go and any other files there stay. The map, project.shrinkMap(), can simply join the list of single products, since each is removed only if it exists. A failure in either step should fail the whole clean with its error, as the existing class-file step does.

The test should plant bin/Hello.map and shrunkclasses/a.class before cleaning. Then, when the clean succeeds, it should check that bin/Hello.jam, bin/Hello.map, tmpclasses/Hello.class and shrunkclasses/a.class are all gone, naming the leftover file in the failure message. The unrelated bin/Hello.sp and the class file in the folder outside the project must still be kept.